Importing a large PGN file is slow, and most of the cost is in writing the position index. Each batch of games produces its index rows game by game, so the position keys arrive in effectively random order. Nearly every row then touches a different page of the key index. On top of that, every node's position is worked out a second time from its FEN text, even though the PGN reader already had the position in hand. Imports should run noticeably faster while producing exactly the same index rows. The index used by tree edits should behave as before.

Right now the batch writer's flush loops over its pending games and calls appendIndexRows for each one. That produces that game's rows in node order, each row being the key, then collection, game, move (or \N at a line end), the t/f main flag, and the shared tail. Within one COPY the keys jump all over the key range, so the database inserts into random index pages, and that is the expensive part. Separately, indexEntries gets each key by running keyOf on the node's fen, which means parsing a position the parser had already built.

For the ordering, I'll collect the whole batch's rows first and sort them by key before turning them into text. A new IndexRowBatch class in the position index module takes games through add() and gives back the COPY text through copyText(). To keep memory and sorting cheap, each row holds only the key, the move as an int32 with -1 standing for a line end, a uint32 index into a per-game table, and the main flag. The middle and tail strings are built once per game and stored in that table. I'll pull out the row formatting into rowMiddle and appendRow so appendRows and the batch emit byte-identical rows. A sort key of key then game index is enough, since the order of rows within one COPY doesn't matter for correctness. copyText clears both vectors so the batch can be reused. Sorting the whole text afterwards would be the obvious alternative, but that means parsing strings back apart, so I'm not doing it.

For the keys, Node gets a positionKey field that is 0 when unknown and not stored. The parser sets keyAfter from next.key(), and pgnNodesToList copies it over. indexEntries uses it when it is non-zero and otherwise falls back to keyOf(fen), so nodes from the database or from edits keep working unchanged. The cast to int64 has to match whatever keyOf returns for the same position, and that is worth verifying. classifyEco can use the same shortcut. Alongside this I'm reducing copying: pgnNodesToList gets an rvalue overload that moves strings, while the const overload keeps working through a copy. GameBatchWriter::add and withFreshIds now take the NodeList by value, and the importer moves nodes through. After the move the import callback still calls prepare(game, ...), so I need to check that prepare only reads headers and not game.nodes, which will be empty by then.

One edge case: a position whose real key is 0 would fall back to parsing the FEN. That gives the correct result, just a little slower. Also, a move number would not fit the -1 sentinel only if it were negative, and index moves are not negative.

Tests should check that IndexRowBatch::copyText produces the same multiset of lines as concatenating appendIndexRows over the same games, sorted by key, with \N and t/f preserved. They should check that the batch is empty afterwards, and that nodes with and without positionKey give identical keys.